Every command that runs a page pipeline behind a progress window wires it up by hand with the same boilerplate. This covers progress forwarding, the queued finished handler, the cancel handler and starting once the window shows, and the four places have started to drift apart. I want one shared way to hook a pipeline to its window, so the behaviour stays the same everywhere and stays in step.

In MultiPageCommands::startOutput I connect PagePipeline::progress to a lambda that forwards to m_job->command->showProgress, connect finished to outputEnded with a queued connection, set the cancel handler to pipeline->cancel, and defer pipeline->start until command.whenShown. SinglePageCommands, PlayerCommands and BatchPrintCommands repeat this almost word for word. Player and batch print also add per-page extras inside the same progress lambda. I'm pulling this into one runForWindow(command, pipeline, context, onFinished, optional extra progress callback) helper and calling it from all four sites, rather than giving each command a base class, because the commands differ only in their end handler and optional per-page extras.

Order matters. I take a reference to the Job before moving it into m_job, so the command and pipeline stay reachable afterwards, and the end callback has to stay queued so the job can be torn down safely. A test should check that progress still reaches showProgress, that cancel reaches the pipeline, and that nothing starts before the window shows.